The main window redraws the canvas and refreshes its panels straight away for every single change to the design, selection or view options. When one action makes several changes, the same work runs several times, and this gets costly in large designs. Updates should be gathered and applied once, when the current event-loop turn ends. The main-window tests assume everything is up to date the moment an action returns. They need to let pending work finish before they check anything, so they keep passing and keep checking what the user actually sees.

Today the tests drive the window directly: they set `window->state().DATA`, call `DRAWClick`, `Image1DblClick`, `Button1Click` or a view-switch action, then at once read `lastRender()`, `SelectedLine`, the problems list or the enabled state of the modify panel. That only works because every change redraws and refreshes in the same call stack. The rest of the work moves state changes behind a session. `TestModeView` now goes through `m_session.setViewOptions`, and `DocumentStep` calls `m_state.noteChanged()` instead of bumping `HistoryMoves`. That lets the window gather changes and act on them later, so after an action returns, the canvas and panels are probably stale until the event loop runs.

I could make every test assertion spin the event loop itself, or keep a synchronous path just for tests. Either way the tests would stop exercising the real deferred behaviour. The better choice is a fixture helper, `settle()`, that drains pending work, called after each step that changes state. I put it after assigning `DATA`, after `DRAWClick`, after each double-click, after `close()` and `finishAutosaves()`, and after setting spin-edit text. Calling it after every step, not just before the final check, keeps each step's effects apart. It also matches how a user would see them, one turn at a time.

The view-switch test needs its comment to match the new contract. The canvas no longer shows the change "at once". It shows it when the turn ends. The test still compares `lastRender()` before and after each flip, and it still requires `isCurrent(window->state())`, but now only after settling. That is what matters: each switch really does produce a different picture, and no state is left undrawn.

Some lookups kept a widget pointer or a widget's text in a local, like the `problems` list pointer and the `status` label text. A deferred refresh might rebuild those widgets or their items. So I look the controls up fresh through `window->control` after settling rather than keep a local across the turn. Probably the pointer would survive, but a fresh lookup costs nothing and can't go stale. In the modify-panel test I also look up each control by its real type, `SpinEdit` or `QPushButton`, and take its name from `objectName()` for the failure message.

The edge cases I care about: the Open action settles inside its own lambda, because the open dialog's answer and the file load must complete before the test body's own settle. The autosave test must still see no slot file after a close followed by a redraw. With deferral, the redraw may run later, so settling after `close()`, `DRAWClick` and `finishAutosaves()` makes sure the "no autosave once closed" rule holds even for deferred work. In the double-click test, the final empty-canvas click must still leave `modals->finished()` true after settling, so no dialog opens late.

Other test files need the same treatment, such as the import and start-file tests around `Button12Click` and `BOOTTimer`. The tests should pin down that after a settled turn the rendered view equals the current state, that selection follows remove, new and open, and that the problems list maps a clicked entry back to its record and page.